Today a conversion run starts copying and creating folders as soon as it is started. There is no way to find out in advance which files it would create, which existing files it would replace, and which it would fail on. Users want a preview run that writes nothing to disk, not even the target folders. It should report each file's predicted outcome and the same failure reasons a real run would give. That lets users check an unfamiliar or risky batch before committing to it. The preview has to work on POSIX as well as Windows.

At present, `CopyBetween` opens the source, checks that it is a regular file, and goes straight into the copy itself. `CopyFileAt` passes the target folder's descriptor straight through. So nothing in the copy path can stop short of writing. The obvious shortcut would be to copy into a temporary file and throw it away, but that still writes, and it fails in exactly the cases a user is trying to check in advance. Instead, I want to branch on `options.preview` right after the source checks. That way a missing or non-regular source is reported exactly as it is in a real run. From that point on, the code should predict the outcome by only looking at the destination.

The prediction needs to follow what the real copy does. If `fstatat` finds nothing, a name that `AT_SYMLINK_NOFOLLOW` still finds is a dangling link, and the real copy would find nothing behind it, so I report `ENOENT`. If the name is truly free, the outcome is a would-create, provided the folder accepts new entries. If something exists, it goes through the same `CheckExisting` as a real run, so same-file and protection rules give identical answers. Only if that check passes does it become a would-replace. The writability test uses `faccessat` on "." with `AT_EACCESS`, so the effective IDs decide, as they would for the real write, and it returns the real `errno` rather than a made-up status.

Folders the preview would have created do not exist and have no descriptor. Handing their -1 to `fstatat` would only produce `EBADF`. So `CopyFileAt` maps `planned()` handles to a named sentinel, and `Predict` answers would-create for them before touching the file system. Making that work needs support elsewhere: `FolderHandle` must carry the planned flag, `MakeSubfolder` and the root opening need a preview path, the status enum and `DescribeFailure` need the two new outcomes, and the run should probably track claimed destinations by path, since a predicted copy has no identity. The Windows side needs matching handling.

Tests should check that a preview leaves the target tree untouched. They should cover each outcome: a free name gives would-create, an existing file gives would-replace, and a protected or same-file target gives the same status as a real run. They should also cover a dangling link (`ENOENT`), a read-only folder (the access `errno`), and files inside a planned folder.